On SQLite store files, whose indexes may compare their keys under RTRIM, the business-day and period date filters probably cannot use those indexes. Date conditions should stay usable by either kind of index and return the same rows. Other databases should keep their plain comparisons.

BusinessDateSql builds "column = literal". For the opening business day it wraps that as "(column IS NULL OR …)". PeriodSql writes "column >= b AND column <= e AND column IS NOT NULL". These are bare comparisons under the column's own collation. I expect SQLite to choose an index only when the comparison's collation matches the index key's. Files that keep CHAR columns hold their indexes with RTRIM keys, so the planner probably cannot use those keys for these filters.

I'll route both helpers through basADODB, as the text comparisons already do with SameText and TextBetween. SameDate and DateBetween take the connection. On SQLite they emit each comparison twice, once plain and once COLLATE RTRIM, so either kind of index can serve it. Elsewhere they return the plain form. This beats writing COLLATE inline here, which would leak SQLite syntax into other dialects. The IS NULL branch for gsOPDate and the IS NOT NULL guard stay as they are. The same swap is needed in the other date filters: invoice lists, register days, tax-free orders and reprints. Index detection also has to accept RTRIM keys. A test should pin the generated SQL for each dialect, both index forms, and identical rows.